Every small dialog in the app builds its bottom row of buttons by hand. The find dialog, the select form, the item chooser, the report chooser and others each create the push buttons and name them. Each one turns off auto-default, lays the buttons out right-aligned, wires the clicks and adds a separate function-key shortcut for each action. The copies already differ in small ways. The find dialog even has its own local helper for this. I want that button-row pattern in one place. Each dialog should then declare its buttons in a line apiece and keep its current captions, object names, actions and F-key shortcuts.

Today the find-base dialog's constructor uses a file-local `Button` helper to make `SureButton` and `CloseButton` with auto-default off. It puts them after a stretch in a `QHBoxLayout` held in `m_buttons`. Further down it connects their clicked signals to `SureButtonClick()` and `reject()`. It also creates two `QShortcut`s, F3 for confirm and F12 for close. So each button's caption, action and key sit in three places in the constructor. The same pattern appears almost word for word in the select form, the item-select form, the archive-field form, the report selector and the status finder. The duplication is the problem. Nothing is broken, but adding a button means remembering four steps.

I am pulling this into a shared row class, `TButtonRow` in the controls area. It is a layout that the dialogs can still pass to `addLayout`. Its `Add` takes an object name, a caption, a callback and an optional key, and returns the `QPushButton*`. That keeps existing members like `SureButton` working for any code that reads them. I considered keeping the local helper and just moving it to a header. But it only covers creating the button, not the layout, the connect or the shortcut, and those are where the copies drift. The key parameter must be optional: the item-query form's close button has no key. The item form keeps its own F4 shortcut to reject, because F4 there is not tied to a button, so that form keeps its `QShortcut` include.

In this file, `m_buttons` changes type from a `QHBoxLayout` to the new row, so the member's declaration in the header has to change too. I also need to check that subclasses of the find base form that append to `m_buttons` still compile and behave. The `QHBoxLayout` and `QShortcut` includes go, and the local `Button` helper is deleted. The row has to keep auto-default off on its buttons. Otherwise Enter would trigger the first button and fight with `TKXKeyMover`'s Enter-moves behaviour. The item form explicitly calls `setDefault(true)` afterwards, so the row must not override that.

A test should build the find dialog and check three things. First, it finds children named "SureButton" and "CloseButton" with the same captions. Second, F3 calls the confirm action and F12 rejects. Third, neither button is auto-default. The same checks across the other dialogs confirm the object names still resolve.